The database keeps no record of who changed what. When goods, reports or other records are added, edited or deleted, nobody can later tell which login, program or computer made the change, or what the old and new values were. We want an operations log stored in the database itself and written in the same transaction as the change it describes. A schema upgrade should also leave a log entry, so the audit trail covers upgrades too.

Right now this file holds the ordered list of schema steps in `Steps()` and, in `EnsureSchemaVersion`, applies the pending ones inside a transaction. That transaction rewrites the `dbversion` row and is wrapped so a failure reports that the database is untouched and names the backup. The log that the rest of the code is about to start writing into needs a table, so I add step 3. It creates `oplog` with an integer Id, a `{timestamp}` LogTime, who/where/what columns, a `Fields` text column and a non-null `Hash` of 64 characters, plus indexes on LogTime and LoginId. The step carries a guard that runs only when `DatabaseTables(db)` has no `oplog`, case-insensitively. A database that somehow already has the table then doesn't fail on re-creation.

The upgrade is itself worth logging. So inside the same transaction, right after `dbversion` is updated, I record a database-upgrade entry. It holds the old and new version numbers and the native-separator path of the pre-upgrade backup. Because it runs in that transaction, a failed upgrade rolls the entry back along with everything else. By that point step 3 has already created the table, so even the upgrade that introduces `oplog` can log itself.

The log chains each row's hash to the previous one. The upgrade entry goes through the shared `RecordOp` rather than a hand-written insert, so it joins the chain like any other entry. Tests should check that after upgrading an old database, `oplog` exists and holds exactly one upgrade entry with the right version numbers, and that log verification still passes. Callers in other modules, such as report templates, need to write their own entries inside write transactions.